Saving a part with a long tool path uses far more memory than it should. Each curve set (a pocket of a long outline can hold hundreds of thousands of curves) and the tool-path list are first copied into a whole JSON tree, and only then is that tree turned into text. So the data is held in memory two or three times over. The saved part should be written straight from the host's state, with nothing copied in between, and the file on disk must keep exactly the layout it has now so that loading and comparing still work.

Today `save_sets` fills an `nlohmann::json` array: one object per set, holding a "set" number and a "curves" list of [entity, start, end, orientation] arrays. It registers through `register_component` as the save hook. For a long outline that tree is a second full copy of `curve_sets()`, and it stays alive until the whole part is serialised. The tool-path component does the same. The runner now writes its big outputs to streams, so the part file should be streamed as well. I register the component with a null save hook, plus a section writer, `register_section_writer`, that takes an `std::ostream` and a depth.

The text has to match what the JSON dump gives today: one space of indent per level, keys sorted, so "curves" comes before "set". An empty map and an empty set's curve list each come out as "[]". I build the indent strings once for the item, member and curve depths. I still pass each small four-element curve array through `write_json` at depth + 3, so number formatting and the inner indent match the library exactly. That costs one tiny temporary per curve, and I accept it in exchange for not re-creating the library's double formatting by hand. Writing the set key as a plain integer is fine.

Loading is not touched, because `load_sets` still reads a parsed section. A test should save a part with several sets, including an empty curve list and an empty map, through the new writer. It should check that the bytes match the old `dump` output at the same depth, and that a load-then-save round trip gives identical text. I still need to check how the part writer places each section and its depth.